Building a saved device configuration from a device read lives inside the main form's save handler. Nothing outside the form can produce one, so other code and tests cannot reuse it. Block comparisons report each difference only by its display label, without the field's name in the configuration file.

Today TForm1::SaveConfigClick fills a DeviceConfiguration field by field: the tool version, the wall-clock save time, the port, the parsed baud, the device number, type code, version, and the block copied through BlockOf(Record). That assembly only depends on the record, port and speed, so I want it in the configuration module next to DecodeBlock, taking a const TProgVEKClass& plus port and baud. A forward declaration of the class in the header keeps it free of the record's heavy includes. The form then calls it in one line. Because the refusal text kNoDeviceDataText is probably wanted by non-form code too, it belongs beside the record class rather than in the form header.

CompareBlocks returns label, first and second. Callers that need to point at a file field have no key, so I add it to FieldDifference, taken from a[i].key. Tests should check that the built configuration copies every record field and the full block, and that each difference carries the right key.